The analysis dialog gets its data module, its settings and the open questionnaire from process-wide globals. This means tests cannot hand it their own data, and it quietly skips its bindings when no global data module exists. Make the dialog work on an explicitly supplied program context. The browser output test also has to keep compiling against it.

Right now TformVLanalyse's constructor reads the layout and the name from the global currentQuestionnaire. Its pages and FormCreate go through the global dataMain pointer and guard each use with a null check, so a dialog built without that global comes up with no session source and no question binding. Tests only work if they set up the globals behind its back. I'm changing the constructor to take a TVeloraContext and keep references to context.data and context.settings. The questionnaire then comes from context.questionnaire, and the null guards on dataMain go away, since a reference is always there. Callers now have to pass a context, so I'm not keeping a context-less overload that falls back to the globals.

Every place that constructs the dialog has to change, and that includes this Chromium output test. It builds a vltest::TestFrame and passes vltest::programContext(frame, data), so the dialog works on the test's own TdataMain. The test should still show that hostile answers come out as plain text in the HTML output. Other call sites in production code probably need the same update.